Each evaluation of a risk input turns every generated value that a field refers to into its general text again. The same variant or data-file value is re-rounded once per evaluation and once per field that names it, and this slows long Monte Carlo runs. Each value should be rounded only once per plan. Results must stay exactly the same, and that includes the errors raised for evaluations outside a table.

Today EvaluationPlan keeps a Field for the concentration and for each parameter. Each Field is either text or a variant/file source. At resolution, generated() reads the saved table and resolveInto rounds the value to its general text. That rounding happens every time, for every field. Because the calculation locks the input while it runs, the generated values are fixed for the life of the plan. So I can round them up front in the constructor. I will keep one column of rounded numbers per distinct source and variant, so fields naming the same variant share it. Each field records its column index, with -1 meaning none. I am not adding a lazy per-evaluation cache, because filling a whole column in one pass is simpler and the table bounds are known.

There are edge cases. A column covers only evaluations from first to first + size - 1 that lie inside the table. Evaluation numbers are 16-bit and start at 1, so the range gets clamped. A missing or unallocated table, or a variant that is out of range, leaves the field with no column. Anything outside the column still falls back to generated(), so it raises what it raised before. Fields with a variant failure and text fields get no column. I also need to update the constructor comment to state the "values must not change" requirement. Tests should check that resolved numbers match the old per-evaluation path, that shared variants agree, and that out-of-range evaluations raise the same error codes.